Exporting a SQLite table to CSV, TSV or another text format breaks on rows with a long blob. The grid shows such a blob cut, to its first 4,096 bytes followed by "…", and the export refuses that value. Only SQL INSERT reads the stored values today. I want the other formats to write those blobs whole too, without the window waiting.

Today ExportJob sets exact_ to needed only for SQL INSERT on a source that readsExactRows(). At the first step it asks readExactRows for every row from 0 to total_-1. For any other format the Writer gets no stored values. A cut blob is then refused, as the Writer's comment says. Reading every row for CSV would cost too much. It would also change cells that are fine as shown, even if the table changed since. So I read only the rows that rowsShownCut() names.

Scanning a large table at once would stall the GUI thread, and rowsShownCut runs there. So I add a scanning state that runs before needed. Each step looks through up to `rows` rows, at least one, and adds hits to toRead_. scanned_ records how far it got. When the scan ends, exact_ moves to needed, or to unneeded if nothing is cut. SQL INSERT fills toRead_ with all rows up front. Scanning needs the column list, so I keep columns_, falling back to source.gridColumns(). An empty table still has to end the scan cleanly. Tests should pin down that an export with no cut blob reads nothing, and that a cut blob comes out whole in CSV.